A model file can carry numbers that the dialogs would never accept: negative costs, switch times past the time limit, phase values out of range, pool settings outside their limits, phase end times that do not rise, or empirical data points outside the allowed range. Today the run checks only look at streams, pool links, distribution parameters, the event success probability and node k values, so such a file runs on bad inputs. Before a run, each of these values should be held to the same limits the matching dialog uses, with the dialog's own message, so the user knows which dialog to open and fix.

Today CheckRunInputs runs CheckStreams, CheckPools and CheckDistributions for each block, then CheckNodePaths for each node. CheckPools also compares ResourcesNeeded with the units of the bound resource pool. Nothing looks at a block's stock, switch times, logistics delay, degradation factor or costs. Nothing looks at an event's costs, at block and event phase values, at phase end times, or at the pools themselves. An empirical distribution is handed to the same parameter path as the others, although its list holds data points, not parameters. The dialogs enforce all of these limits, but only on what the user types. A file saved elsewhere or edited by hand skips them.

The limits and message texts now live inside the dialog code as literals and local constants such as MaxTime and MaxWhole. If I copy them into the run checks, the two copies will drift apart. So I move them into one shared bounds header and have the block dialog and the pools editor use it too. A run error then reads exactly like the dialog's complaint. That ties this change to those dialog files. They also need a careful read to confirm the messages come out unchanged.

Every message must start with the element's name. I rename Quoted to Named so it returns "Block 'x'". I add a small Faults helper that carries the prefix and has Within and OffOrWithin methods. Without it, each check would repeat its own if-and-push. OffOrWithin is for pool arrival and emergency times, where the dialog stores 0 when the box is off. Zero must pass there, even though the lower limit is MinPoolTime.

I follow the dialog's own conditions so that I do not reject what it accepts. A block on a cold pool has its switch values checked only when AutoSwitch or ManualSwitch is set. Its own stock, new spares, arrival and emergency values are checked only for own-stock or no sparing. The degradation factor is checked only when DegradationOn is set. The resource-need checks run only when the resource pool really exists, because a missing pool is already reported. That moves the old units comparison out of CheckPools. It also adds a 1-to-MaxCount range check whose message names the pool's unit count. Phase values are read only when UsesPhases is set and NumPhases is at least 1, and only up to the smaller of the stored count and NumPhases. Events allow -1 to 2, and blocks use the stress limit.

Phase end times are compared in whole micro-units, so float noise does not let two equal ends pass. PhaseMicros clamps before it scales, so a huge value cannot overflow the difference. An end above the maximum reports the range starting at the previous end's text, beginning at "0.00". Otherwise a step smaller than one micro-unit is an error. For empirical data I report only the first point that falls outside 0 to MaxDataPoint, with its side and position, so a bad file does not bury the user in one message per point. The success-probability check probably still rejects NaN, as the old negated comparison did. That depends on bounds::Within, which I should confirm.

Tests should pin these cases. An arrival time of 0 in a pool passes. A cold-pool block with a wild InitialStock passes. A spare pool with 0 units passes, but a cold pool with 0 units fails. Equal consecutive phase ends fail, and an end just past the maximum names the previous end. An empirical list with two bad points gives one message naming the first. A block needing more resources than its pool has gets the pool message, and a missing pool gives only the does-not-exist error. Message text should be compared exactly against the dialog's wording.